Pressing Enter in a number field should only report the number; it should not edit the field. Today Enter in an empty field can probably turn the text into "0", and after an unfinished or refused text it may rewrite what the user typed. A key meant to change nothing should leave the text, caret and change reports exactly as they are.

Edit::EnterPressed currently calls ReadNumber() and fires OnEnter only when the result is a real. Going by what Enter should not do, ReadNumber probably does more than parse: it likely puts a refused text back and turns an empty field into "0". Reusing it for Enter brings those side effects along, so an empty field can gain a "0" and a change report. I don't want to change ReadNumber, because the change path probably relies on that repair behaviour. Instead, EnterPressed reads the window text itself with Windows().GetText(window_), converts it with Utf8ToCp1251, and passes it to FiniteNumber. If that check fails it returns without firing. Otherwise it builds Data::Real from the value and fires OnEnter. I'll also reword the OnEnter comment to say the field stays as it is.

The tests need to cover three cases. Enter on an empty field keeps the text empty with the caret at 0 and fires nothing. Enter after typing "-" keeps "-" with the caret at 1. Enter on the "0" left after typing 5 and backspacing keeps "0" with the caret at 0, and the only fired value is the 5. In EnterFiresTheCompleteNumberOnly, an Enter on the empty field should fire nothing and should leave ChangeReports at 1, so that Enter is shown to set no text.